The «Работа» panel has no way to add an indirect quantity, one computed by a formula from the measured and given ones, even though a work can hold such quantities. Users should be able to add one from the panel with its own command, next to "Данная величина", see it in the quantity list, and edit its formula there. The panel's keyboard tab order should still reach every command in a sensible sequence.

The panel's command row holds buttons for NewQuantity, NewGiven and DeleteQuantity. The panel test walks Tab from the quantity list and expects the stops QuantityList, NewQuantity, NewGiven, DeleteQuantity, NewWork, OpenWork, SaveWork, SaveWorkAs, Proba, demoCheck, DatGrid. I am adding a NewIndirect command ("Косвенная величина", Ctrl+Insert) and placing its button between NewGiven and DeleteQuantity in that same row. That position keeps the three "new" commands together and leaves delete last. It also means the button takes a Tab stop in that spot, and nothing else in the order moves. In the test, the expected list in tabOrder gets "NewIndirect" after "NewGiven", and the loop presses Tab one more time, 11 instead of 10, so the walk still ends on DatGrid.

In fileCommandsAndRecentWorks, the test presses Tab from the list and expects to land on the save button. That path now passes the extra command button, so it needs 9 presses instead of 8. The test should keep pinning the exact order, because a tab order that drifts silently is easy to miss. The editor for an indirect quantity stays hidden when no indirect quantity is chosen. Probably its fields add no Tab stops in this setup, which is a cylinder work with none, and that is worth confirming when the test runs.